The startup test that checks the process idles after a successful start has verbose comments and an early abort when /proc has nothing to read for the child. When the child is missing, the failure should come from the main-thread state check, with a message that explains every state it can report, including one for a vanished process.

Today the test samples the main thread's usage before and after a pause. It aborts with ASSERT_GE on before.runs if /proc had nothing to read, then expects after.state to be 'S', and bounds the CPU time used at under 250 ms. The before.runs guard looks redundant to me. If the process is gone, the state check should already fail, since the state probably reads '?' when there is no such process; I still need to confirm that default in the usage struct. A failed EXPECT on state also lets the CPU check run and report as well, where the assert stops the test early. So I will drop the assert and extend the state message to say that '?' means gone, next to the existing 'Z' for ended.

One edge case needs care. If both samples come back as -1, the CPU difference is zero and passes the bound, so the state check alone has to catch a missing process. The test should pin that down. I will also tighten the long comment about wake counts without changing its wake-count figures, and shorten the usage struct's comment in the helper header to match.